A class's end time is computed with plain int arithmetic. When a damaged file loads with absurd hour or duration values, the addition can overflow, which is undefined behaviour. The end-time calculation should not overflow on any stored values, however corrupt, so that damaged files cannot cause unpredictable results.

CClassTime::GetEndTime adds m_nDuration % 60 to m_nMinute and m_nDuration / 60 to m_nHour, all in int. It then folds one carry of 60 minutes into the hour and subtracts 24 once if the hour reaches 24. For sane data that works. But the members come from Serialize, and a damaged file can hold values near the int limits. Then m_nMinute + (m_nDuration % 60) or m_nHour + m_nDuration / 60 overflows signed int, which is undefined behaviour. Reading the time fields elsewhere now rejects out-of-range values, but the hour, minute and duration here probably can still arrive unchecked, so this function has to cope with them itself.

I do the arithmetic in int64_t by widening m_nMinute and m_nHour before adding. The duration terms then promote too, and no sum can overflow. I keep the same single carry and single 24 wrap, then narrow to int at the end. The narrowing can truncate garbage, but that is defined behaviour rather than undefined. Rejecting or clamping values here would change results for odd but valid data, so I leave that to load-time checks. A test should feed INT_MAX-sized hour and duration values and confirm no overflow. It should also confirm ordinary cases such as 23:50 plus 20 minutes still give 0:10.